The main window class is still called TForm1, and its menu actions carry cryptic names such as Koniefc1, Ulo1, Uloako1, PoslednySubor, Easymd1 and PlainText1. All of it sits flat in forms/. The window and its actions need readable names, and the forms sources need sorting into meaningful folders. That makes the tests and the code easier to follow.

In this test fixture, MainWindowTest creates the window with std::make_unique<TForm1>(platform, settings, arguments). The fixture includes forms/StatusBar.h, forms/CaptionBar.h and forms/TForm1.h. Its panel helper takes a const TForm1& and reads StatusBar1->panelText(index). The class is being renamed to MainWindow and moved under forms/mainwindow/, and the widget headers are moving under forms/widgets/. So this shared fixture has to follow: it needs the new include paths, the new return type of start(), and the new parameter type of panel().

I rename and do not alias. An alias such as a typedef would leave two names in use. Members such as StatusBar1 and RichEdit1 probably keep their names for now, since the other tests still use them. Only the menu actions get readable names, such as exitItem, saveItem, saveAsItem, recentFileItem, easyModeItem and plainTextItem. Several other places have to change at the same time: the exit and startup tests, the recovery process test with its forms/mainwindow/Recovery.h include and MainWindow::closed, and the benchmark. Behaviour does not change at all, so the existing tests should still pass unchanged apart from the names. That they still pass will be the proof of the rename.